The POP3, SMTP and password-change sessions each carry their own copy of the same run lifecycle: starting failures, ending a run, quitting after an error, sending a command and moving to the next state, and turning stream and socket events into protocol codes. The copies have already drifted apart in small ways, such as return types and how the connect notice is posted. Any fix to this logic has to be made three times. I want one shared implementation, with each protocol's visible codes, QUIT text and behaviour left exactly as they are today.

Today Pop3Session keeps its own failStart (post, endRun, return -2) and its own endRun. That endRun guards on runOver_, closes the spool, posts TERN_POP3_OK when status_ is zero, then posts TERN_POP3_DONE. Its quitAfter posts the code, with text if there is any, and sends "QUIT\r\n" unless state_ is already 18 or 19. sendCommand falls back to quitAfter(TERN_POP3_SENDFAIL). onEvent maps each stream event to a POP3 code. PopCpwSession and SmtpSession have near-identical versions that differ only in codes, QUIT wording, the quit state (7, 13, 18), whether an OK is posted, and whether the connect notice carries the extra flag.

These differences are data, not logic, so I'll describe each protocol with a constant table passed to SessionBase together with its ReplyRule. The table holds the send-fail, receive-fail, connected, peer-closed, refused, OK and done codes, the flag for the connect post (true for POP3 and SMTP, false for password change), the QUIT line and the quit state. The base then owns failStart, endRun, quitAfter, sendCommand, refuse and onEvent. Protocol hooks (onData, onSent) are virtual. I could have pulled out only the event switch, but then endRun and quitAfter would still be duplicated, and they are where the "no second QUIT over a failing socket" guard lives. One copy of that guard is the real gain. An OK code of 0 has to mean "post nothing", because password change never posts an OK.

POP3 has two special cases. Its endRun closes the spool first. The base has to give it a way to do that before OK/DONE are posted, and I need to check that the spool still closes on every path that ends a run, including peer close and socket error. The other is state 19, the answer to QUIT. Today it closes the spool and, if the answer is negative, posts TERN_POP3_REFUSED with the text and sends QUIT once more before ending. That becomes a shared quitAnswered(ok, text), which must keep that order. SMTP keeps its own quitAfter override for state 9, where a QUIT mid-data would be taken as message text. The override gains the optional text argument so its signature matches the base.

In onData, POP3 bumps state_ for a reply that arrives before its send completion, in states 1, 3, 5, 7, 9, 11, 13, 16 and 18. I'll replace that switch with a call to onSent(), the way password change now does. That only holds if onSent advances exactly those states and has no other side effects, so I must check its body before relying on it. The errortext include goes away here, since the socket-error text is now built in the base.

Other pieces follow. The headers lose their public onEvent and their private state_, reply_ and helper declarations. SMTP's call sites drop the ", -2" because failStart now returns it. The base header and its users need updating for the new constructor. Whoever calls onEvent on these classes should keep working through the base, but that needs a check.

Tests should pin down, for each protocol, the exact codes posted on connect (including the flag), send and receive failure, socket error (with its text), and peer close both during and after a run. They should also check that failStart returns -2 and ends the run, and that OK is posted only when status_ is zero and never for password change. Further cases: QUIT is not sent again when already in the quit state or the one after it, the POP3 spool is closed on every ending, a negative answer to POP3's QUIT, and SMTP dropping the connection in state 9.